Cells whose text carries formatting runs come out empty when we read some xls files. Gnumeric and BIFF5-era writers store such text in RSTRING records rather than LABEL or SST-based cells. FreeXL skips those records, and our own record scan ignores them too, so a sample workbook saved by gnumeric loses visible text. The xls reader should return these cells with the same text the spreadsheet shows, for both BIFF8 and BIFF5 encodings. The gnumeric-written xls, xlsx and ods samples should all read back like the other sample workbooks.

The sheet scan already recovers the things FreeXL does not give: cached FORMULA results, the STRING record that follows a string-valued formula, and BOOLERR cells. Any other record type falls through and is dropped. RSTRING (0x00D6) is one of those. It is where gnumeric and BIFF5 writers put text that has formatting runs, so those cells come back missing. That is why the gnumeric sample can't join the shared workbook cases.

An RSTRING holds row, column and XF index in its first 6 bytes. After that comes the same string layout a STRING record uses: a 16-bit character count, then in BIFF8 a width flag byte followed by Latin-1 or UTF-16LE characters, or in BIFF5 bytes in the code page. The formatting runs come after the string, and we don't need them. The current `stringRecordText` reads that layout but assumes it starts at offset 0. So I'll give it a start offset rather than write a second parser, and rename it, since it now serves RSTRING as well, and the offset fits LABEL too. STRING calls it with 0 and RSTRING with 6. The row and column for the cell come from the values the loop already decodes for every record, the same way the BOOLERR branch gets them.

Short records matter. I'll take `rest` with substr clamped through `std::min(at + 2, data.size())`, so a truncated record gives an empty or partial string instead of throwing. The width flag is read only when `rest` is non-empty, and the character slice starts at `min(1, rest.size())`. A count longer than the record still just yields the characters that are present, matching the earlier behaviour for STRING. `u16` at `at` needs a look: I need to confirm it tolerates an offset past the end. The header comments on `XlsRecordScan` and `scanXlsRecords` should list RSTRING.

For tests, I'll add the gnumeric xls, xlsx and ods samples to the shared workbook cases, so the RSTRING cells must match the expected sheet contents. The F5 formula comment no longer needs to point at a separate reader test.